A BER element whose length is written in the long form, although the short form would fit (for example 81 02 for a length of 2), is mis-decoded and throws off the elements after it. Such encodings are valid BER and must be decoded by their actual encoded size.

The decoder probably works out the header size of an element from the length value it decodes, not from the bytes it actually read. That assumes minimal encoding. With C7 81 02, the length 2 would fit in one byte, so the header is treated as two bytes instead of three. The value then starts one byte early and the following sibling is misaligned. I want the offset to come from the position reached after parsing the length octets. Re-deriving the size from the value is what causes the bug. Rejecting non-minimal lengths would be stricter, but they are legal BER, so I will accept them. This affects both BER_check and BER2TLV, and probably any shared helper that computes header or total length.

The test wraps C7 81 02 41 42 followed by C0 00 in a constructed E1 with length 7, nine bytes in all. It should check that BER_check reports 9, that the root has exactly two children, that the first child's value is 41 42, and that the second child has tag C0. That pins both the value extraction and the alignment of the element that follows.